The HUD controller works out for itself what lies under the pointer, and it pushes the walk to a clicked floor item straight onto the World's command queue. Everyone else in the session asks the pointer-target code on their own. So in one tick the HUD and the room input may see different things under the same pointer, and the HUD's walk cannot be told apart from other queued commands. I want the HUD to take one shared answer about what is under the pointer for the frame, and to hand back the walks it wants. The tests should then check the walk's kind and target point directly.

Today `HudController::handleInput(frame, world)` takes only the frame and the World. Inside `worldInput` it finds the item or chest under the pointer with its own private helpers, `floorItemAt` and `chestAt`. When a floor item is clicked it queues a walk on `world.commandQueue`. The test for picking up a floor item can only check that the queue grew by one. It cannot see what was queued, so a walk to the wrong place or a command of the wrong kind would still pass.

The root cause is that pointer resolution lives in two places. The HUD scales the mouse into the room and hit-tests items and chests on its own. The session's other consumers go through the pointer-target code. Each of them may scale and test again, and the room can change between those calls. I want one object, built once per frame from the World and the frame, whose answers hold for the whole update. `PointerTargets` fits. I am moving it to `engine/world` so the HUD can depend on it without pulling in game-layer headers. I am also giving it a constructor that takes the World and the frame, so what it finds, such as the exit, holds even when the room changes later.

I could keep the HUD's helpers and just have it share a room point. That would still leave two hit-test implementations that can drift apart. So `floorItemAt` and `chestAt` go away, and `handleInput` and `worldInput` take a `PointerTargets&`. I also considered leaving the walk on `commandQueue`. Returning it through an out-parameter `std::vector<PlayerCommand>& walks` is better. The session can decide where HUD walks go, and the HUD stops reaching into the World's queue. The header documents that the walk is appended to `walks`, and it needs `player_command.h` plus a forward declaration of `PointerTargets`.

There are edge cases to keep. A pending trade still takes every tick's input before the status screen and the ring. Ctrl-clicks and clicks on the party bar's slot still fall through as not taken. With no valid selected character (`selectedIndex = 7`), the pointer shape still shows take, but nothing becomes pending and no walk is made. A click elsewhere still cancels the pending item and returns false. The targets object is taken by non-const reference, probably because it resolves lazily and caches. The new pointer-targets test confirms this: a talk partner asked only after the talkers are cleared comes back as 0.

Every test that calls `hud.handleInput(frame, world)` has to change, in the HUD controller tests and in the trade panel tests. I'm adding an `input(frame)` helper to the `HudControllerTest` fixture. It builds `PointerTargets(world, frame)` and calls the new signature with a fixture member `walks`, the way the session offers frames. `settle` then goes through `input` too; its `hud` parameter goes unused, so I'm commenting out its name. The session code that calls `handleInput` also needs updating to build the targets once and take in the walks. I still need to look at where it does that.

The floor-item test should now assert exactly one walk and `walks[0].kind == kCommandWalk`. It should also check that the walk's point matches the item's position, compared through `pointText`. The log checks stay: one line starting with "Takt " and containing ": aufheben ". The remaining tests, for the ring, status, drag-to-portrait, weapon keys and trade, should behave the same through `input`. That confirms the signature change alters no HUD behaviour beyond where the walk ends up.